The randomized presenter test only ever shifts a block of rows exactly. The presenter is now meant to carry a scroll across rows that differ from their source in a few cells, such as a pointer resting in a scrolling text window or a figure that changes, and then patch those cells. Nothing in the fuzzing produces that situation, so the near-miss scroll path goes untested against random screens. The mutations should also produce blocks that move with a few stray cells changed, or with the mouse pointer standing inside them.

Today `Mutate` picks one of several screen changes, and cases 3 and 4 shift a block of rows. They choose `top` and `bottom`, an offset `by` of up to half the block in either direction, and copy the block into a local buffer. Each target row is then drawn from its source row, or filled with blanks and random glyphs in one random attribute where the source falls outside the block. So every moved row matches its source cell for cell, and the presenter's row hashes always agree exactly. Its tolerant matching, where a row may differ from its source in a bounded number of cells, is never reached from this side.

I want another mutation that does the same shift and then disturbs it a little. The shift logic should not be copied, so I'll lift it into a local lambda, `shift_block`, that captures what it already uses (`pick`, `random_attr`, `random_ch`, `m`, `screen_rows`). It returns the block's first and last row so the new case knows where to make its changes. Cases 3 and 4 then just call it. The switch's upper bound grows by one to make room for the new kind of change. I still need to check how the later cases are numbered so nothing collides or goes unreached.

The new case shifts a block and then puts from zero to nine random cells inside `top..bottom`. Zero is deliberate, because it keeps an exact shift among the outcomes. Some counts stay under the presenter's patch limit and some go over, so both the tolerant path and the fallback get exercised. Half the time it also brings up the mouse pointer through an interrupt call with `ax = 1`, which probably shows the cursor. It then reports a host position in a random column and a row inside the block with no buttons. That reproduces the real case that matters most: a window scrolling under a pointer that stays put. Rows are picked within `top..bottom`, so the changes always fall inside the block, in moved rows or in the rows drawn in. Columns span `0..kColumns-1`.

The test around `Mutate` probably already checks that what the terminal emulator ends up showing matches the machine's screen after each frame. That check is what pins this down: whatever mix of scroll, patch and repaint the presenter chooses, the final picture must be right, including the pointer cell and the cells that were changed.